The CountEvents benchmark hardcodes a counting time of 100 seconds that is unrelated to the lab's own configured counting times. It should use the lab's upper counting time, so the benchmark measures the workload the lab actually runs and stays in step if that setting changes.

Right now CountEvents calls counting_lab::count_events with a literal 100 as the first argument. It already takes the rate from the benchmark argument, uses counting_lab::tau, and gets a fresh seeded_draw per iteration. The literal is a magic number. If the lab's counting-time range moves, the benchmark quietly measures something the lab never does. The lab defines a counting time range with a high end in simulation/lab.hpp, so I include that header and pass counting_lab::counting_time_s.high. I take the high end, not the low one, because the upper bound is probably the costliest case worth timing. I should check that .high converts cleanly to count_events' time parameter.

The rate arguments stay at 5, 17 and 1'000'000. With the 1'000'000 rate, the run time will now follow whatever .high is, so that row could get slower if the value is large. There is nothing to test beyond the benchmark building and running. The header include may already come in through recording.hpp, but including it directly is clearer.